Many CLI commands, such as `plugin list`, `agent grants`, `model list` and `hardware`, have nothing to do with the llama.cpp server. Even so, running one should never launch the server program just to probe it. Only commands that need the probe, such as `runtime status`, should start it. After one probe, later runs should reuse its result and launch nothing until the server binary itself changes, which should trigger a fresh probe. Until a probe exists, `hardware` should report the backend as "not probed yet".

Today I suspect the service setup probes the configured server program eagerly, which runs its version, help and device-listing modes. Every command pays that cost, and plain listing commands spawn a process they never use. The setup code is already gaining a `probe_limit` passed into `build_services`, so the probing policy is clearly meant to live in the service layer. I want the probe to be lazy: it runs only when a command asks for backend details. Its result is stored and keyed on the program's identity, so that editing the binary invalidates it. The alternative is to have each command decide whether to construct the probe. That would scatter the policy and still not give reuse across separate CLI invocations.

Several edge cases matter. Commands like `hardware` must still print a backend line without probing, showing "not probed yet" until a result exists and the cached value afterwards. A change to the program file must be noticed even when the path stays the same, so the key has to cover file contents or metadata, not just the path. Whoever builds the services elsewhere, including the desktop setup, needs the new option threaded through. That wiring is probably already underway.

For the test, I wrap the fake llama server in a logging script that appends a line per launch. The quiet commands must leave the log empty. The first `runtime status` shows the backend "llama.cpp 6110" and should log exactly three starts (--version, --help, --list-devices). Repeating it, and running `hardware`, must add nothing. Appending a comment to the wrapper must bring identical output with three more starts, six in total.